The tone queue leaves audible gaps. When the device is close to running dry, whatever is pending goes out as a whole 4,096-frame block padded with silence. Sound appended afterwards starts only after that padding, so a short beep followed by another plays with a hole between them. The queue also waits for one feed with nothing appended before it hands out a part block, which makes the device starve more easily. What is wanted is for sound to follow on continuously, with no silence inserted between pieces, however long the logic holds between appends.

Today the queue hands only whole 4,096-frame stereo blocks to the device. It makes one exception: when at most one buffer is left to play and nothing has been appended since the last feed (tracked by appendedSinceFeed_), it pads the pending frames with silence, sends them, and calls StartNewRun. That resets runTicks_ and runFrames_, so the next piece's frame count is measured from a fresh run. The padding is the cause of the gap. Anything appended later lands after the silent tail. The wait-one-quiet-feed rule only exists so that a pad does not cut into sound that is still arriving piece by piece.

I want to drop the padding altogether and let a short buffer go to the device when it is running dry. Once nothing is padded, there is no boundary left for a "run" to track. The running totals can become totalTicks_ and totalFrames_, counted from the start, and rounding still never accumulates. The appendedSinceFeed_ guard has nothing left to protect, so it goes too. FillBlock should return the number of frames it rendered, so that HandOverBlock can pass on a span of exactly that length. The AudioDevice contract comment has to say that QueueBuffer may receive fewer frames than a block. Any real device implementation needs a look to confirm it accepts short buffers. The simulated device probably has to compute each buffer's duration from its size, not from a fixed constant. CountedBlocks still rounds a part block up to one.

Tests should pin several things. A feed while two buffers are still queued sends only whole blocks. Once one buffer has played, the remaining 100 frames go out without padding. After a short first piece, the next piece starts on the very next frame. The total frame count matches the rounded sum of ticks. The fake device should allow sizes up to one block, as long as they are even.